A scheme package exported today carries its rows and each row's variation settings. It does not carry the scheme's own room and fade-in/fade-out times, so a scheme moved to another machine loses them and falls back to the defaults. The package should carry these settings and bring them back on import. It should still write exactly the old bytes when a scheme keeps the defaults. Packages from older versions should still read, and older readers should still accept the new packages. The package-info tool should print the room and fades when a package has them.

Today, after the last entry's image, `NextEntry` calls `ReadVariations`. That function reads four bytes, compares them with `SchemeVariationMagic` ("AMXV"), and returns quietly when they differ, which means the package has no variation settings. It then reads and checks a version and reads one 72-byte record per entry. Nothing after that is looked at, so there is no place for the scheme-level settings: room, fade-in and fade-out. The writer's `Close` appends only the variation extension, and only when some row differs from the defaults.

I want a second optional extension with the same form. It has its own magic "AMXS", version 1, and one 12-byte record: Room at 0, FadeIn at 4 and FadeOut at 8, each stored as a signed 32-bit value. It comes after the variation extension, or right after the last image when there are no variations. The encoder returns an empty vector when the settings equal `TSchemeSettings{}`, so a scheme with default settings keeps the exact bytes it has today. An older reader stops after its own extension, and because other bytes after it are ignored, it simply skips the new data. That is why I'm adding a second tagged block rather than widening the variation record or bumping its version. Either of those would make older readers refuse packages they can read today.

On the reading side, the magic check moves out of `ReadVariations` into a new `ReadExtensions` that walks the extensions in their fixed order. It reads a magic and, if it is the variation magic, reads the variations and then the next magic. If that magic is the settings magic, it reads the settings. Anything else ends the walk and leaves the defaults for whatever was not read. The version check is the same for both extensions, so it becomes one small helper that takes the expected version and a label for the message. The variation messages stay worded as before. Being cut short in the version, having the wrong version, or having fewer than 12 bytes for the record all count as damage and go through `Refuse`. Fewer than four trailing bytes is not damage; it just means there is no extension.

There are edge cases. If a settings extension comes first and is then followed by "AMXV", the variations after it are not read, because the order is fixed; that matches what the writer produces. The room is read as a raw int32 and cast to `TRoom` without a range check, since values are carried as written and the import brings them within limits. `m_hasSettings` tells "none carried" apart from "carried defaults", even though the writer never writes defaults.

Other code has to follow. The header gets the constants, `TSchemePackage::Settings`, and the reader accessors `HasSettings` and `Settings`. `ParseSchemePackage` copies the settings in. The writer needs a way to receive `m_settings`, probably through its constructor or a setter, which still needs a look. The exchange layer needs a `WriteSchemePackageFile` overload that takes settings, and `TStoredScheme` needs the scheme's settings. package-info has to stop returning early when there are no variations, so that it can still print Room, FadeIn and FadeOut.

Tests should pin down several things. A package with default settings must come out byte-identical to today's. Non-default settings must survive the round trip both with and without variations before them. Wrong versions and truncated records must be refused. Unknown trailing bytes must leave the defaults. The fuzzer should re-encode the extensions and compare them as bytes rather than as values, because a NaN variation setting is not equal to itself.